The rigctld client sometimes settles the rig's protocol wrongly. When the first capability probe has already timed out and a new probe is sent, for instance after "Force Classic rigctld" is turned off, a late answer to the old probe can be read as the answer to the new one. The answers to later commands may then go to the wrong command too. Also, a daemon that has answered nothing at all should not be settled as classic just because the probe's time ran out. Each probe should be decided only by its own answer, and a protocol should be settled only once the daemon has answered something.

The client matches each line from the daemon to a request that is still waiting. The capability probe is the awkward one. Real rigctld never answers it. A SAT_PROTO daemon may answer it, possibly late. So when the probe's time runs out, the client settles on classic, and from then on it probably treats the next line that arrives as belonging to whatever command comes next. If the old probe's answer then arrives after a second probe has gone out, the client can take that stale answer as the new probe's verdict. Every later command is then shifted by one answer: a satAOS could be given the probe's reply, or miss its own "RPRT -4".

The fix I want is to keep a timed-out probe on the books as undecided-but-pending. If its answer does arrive, that answer is consumed as the probe's own and decides nothing. The newest probe is decided only by its own line. I could instead drop the link whenever a probe times out and start clean. That avoids any stale line, but it would churn every classic rigctld link, since a classic daemon never answers the probe. Keeping the order of outstanding answers honest is cheaper and matches what the daemon actually does.

The second half concerns what "the probe's time ran out" is allowed to mean. Right now a timeout on its own settles classic. But a daemon that answers nothing at all while commands wait has shown no protocol. For it, the mode should stay unknown across every link recycle that the command time-out causes, and onModeChange should never fire. When the daemon does answer anything, even well after the probe's time, that first answer shows it is speaking classic rigctld, so it settles classic at that moment. The probe's own answer arriving later still must not flip it to SAT_PROTO.

To let tests and callers see this, I'll expose whether the daemon has answered anything, as daemonAnswers(). The real-daemon test elsewhere relies on it. There a track sends its mode and frequency at link-up while the probe waits. rigctld answers those commands, so the link settles classic at the probe's time just like an idle one, with status only ever true. The fake-daemon rig control tests and the address-line behaviour are a separate concern and don't depend on this file.

There are two edge cases to watch. In the first, the frequency's "RPRT 0" is the first line after three probe-times of silence. It must settle classic and not be swallowed as the probe's answer. In the second, a daemon that stays silent is recycled repeatedly. Each new link must start with the mode unknown again, not inherit a settled classic from an earlier timeout.

The tests should pin this down. In the late-answer test, the first link settles classic with a short probe. The test then switches to a long probe and probes again. It sends "RPRT -4" as the stale answer and checks that the modes are still just classic. Then the real SAT_PROTO answer should yield satProtoV1. A following satAOS must log "aos:-4" and leave satModeArmed false. For the silent daemon, the test ticks setFrequency from a QTimer, so this file needs QTimer. It waits for four accepted links and expects no mode reports, protocolMode unknown, daemonAnswers false, and at least three "status:0". For the late answer, it waits three probe-times and expects no mode. After the frequency's reply it expects exactly classic, and it expects that unchanged after the late probe answer, with status still just true.